A FakeFileSystem with a `workerCopy` hook only routes `copyOnWorker` to that hook on objects from `forAnotherThread`. Called on the fake itself, `copyOnWorker` bypasses the hook. Tests need the hook honoured on the fake itself too, and a clear "not supported" result when no hook is set.

Today `forAnotherThread` returns nullptr when `workerCopy` is unset. Otherwise it builds a private, final subclass that copies the hook and overrides `copyOnWorker` to call it. The fake itself never overrides `copyOnWorker`. Calling it on the main fake therefore falls through to the `FileSystem` base behaviour, which I still need to check, instead of the hook the test installed. So the same fake acts differently depending on which object the code under test holds.

I'll give FakeFileSystem its own `copyOnWorker` override. It calls `workerCopy` when set and returns ENOTSUP otherwise. The subclass then has no purpose, so `forAnotherThread` can return a plain fresh FakeFileSystem carrying only the hook. Its tree stays empty, which fits the header comment that the tree is never touched there. Both functions are small enough to live inline in the header. Tests should pin down three things: the main fake calls the hook, a fake without the hook reports ENOTSUP, and `forAnotherThread` still yields nullptr without the hook.